When ploven runs without DECK or --csv, the --help footer lists every file it writes in the current folder. It does not mention the machine-readable results, ploven.json and ploven-cases.csv. Users and scripts that rely on the help text cannot learn that these files exist or where they go. The footer should list them together with the other outputs.

The footer in parseCommandLine lists the outputs of a default run in the current folder. These are LATC7.OUT as the report, LATC8.OUT as the classification, LATC9.OUT as the estimates, ETAS.OUT and PIS.OUT for the simulation study, and fort.2 for progress. Ploven now also writes ploven.json and ploven-cases.csv for other programs to read, but the help text does not say so, and a user reading --help gets an incomplete inventory.

I'll put the two names just before fort.2 and tag them "(results for programs)". That matches how each existing entry carries a short purpose in parentheses, and it matches the wording travik's footer now uses for its own json and csv pair. The exit-status sentence and the version flag stay as they are. If a test compares the help output, it should check that both file names appear. I should still confirm that the names match what the writer actually produces.